When an upgrade file is a valid ELF for a different word size (32-bit) or a different byte order (big-endian), the upgrade check reports a misleading reason: "truncated" for the 32-bit case, and unclear results for byte order. Both should be rejected as built for another machine, like a wrong e_machine. That way operators get an accurate diagnosis when the wrong build is offered.

Right now the validation of an offered upgrade file reads the header as Elf64_Ehdr and compares e_machine against this host. A file whose EI_CLASS is ELFCLASS32 falls through to a size or offset check and comes back as "truncated", which points the user at a corrupt download when the real problem is a mismatched build. EI_DATA is probably never compared, so a big-endian header could be parsed with swapped fields and fail somewhere arbitrary. I want both ident bytes checked against the host's class and data encoding early, right after the magic check and before any multi-byte field such as e_machine is interpreted. Each should fail with the same "another machine" wording the e_machine mismatch already uses. Checking them before e_machine matters because e_machine is meaningless under the wrong byte order.

In the test I update the "other class" expectation from "truncated" to "another machine". I also add an "other byte order" case that flips EI_DATA to ELFDATA2MSB on an otherwise valid offered program, so both ident mismatches are pinned down independently of the e_machine case.